Documents with very many parts use too much memory per part. Each part whose bytes have been written out to a file and dropped from memory still carries a costly handle for reading them back, and other per-part bookkeeping adds up the same way. Large documents should stay cheap per part in memory, while every part still reads back exactly the bytes it had.

Today a `PartData` that was written to a file keeps its reader as a `shared_ptr` to a `std::function<std::string()>`. `read()` calls it when `loaded_` is false, and `index_` holds the size. That costs two layers. The `make_shared` block holds the `std::function`, and the function can probably allocate again for its captured state. Across many parts this adds up. Holding the `std::function` by value would make every `PartData` larger and would copy the captured state on every copy. So I keep a single shared pointer, but to a small abstract interface with a const `load()`. Whoever releases a part can then `make_shared` one concrete object that holds just the fields it needs, in one allocation, and copies of `PartData` keep sharing it.

`read()` changes to call `load_->load()` instead of invoking the function. The member type, the constructor and its comment change with it. The meaning of `index_` as the size stays as it is. Every place that now builds a `PartData` from a lambda still needs a look, and each will need a small concrete class instead. A test should check that a part released to a file reads back the same bytes through `get()`, that a copy of that `PartData` reads the same bytes, and that archive-backed and in-memory parts behave as before.